Two fuzz harnesses each define their own identical function that builds a process-wide Device once and creates its shared objects. Any change to fuzz setup has to be made twice and can drift. Each harness should take its device from one shared definition.

Right now this harness has a `Dev()` in its anonymous namespace. It lazily heap-allocates a `Device` in a function-local static, calls `CreateSharedObjects` on it once, and hands back a reference. The dispatcher harness has a byte-for-byte copy of it. This harness then calls `InitQueues(d)` on every input, and the dispatcher harness on every non-empty one, so the only thing shared across inputs is the single creation of the device and its objects. I'll move this into a `fuzz_device.h` that provides `FuzzDevice()`, delete both local copies, and call the shared one. The alternative is to keep a copy per harness, which is what allows them to drift apart.

The shared version has to keep the same semantics. It creates the device and its objects once per process, on first use, and never destroys the device, so no teardown runs at fuzzer exit. The per-input `InitQueues` call stays in each harness. Each fuzz target's build setup probably needs to link wherever `FuzzDevice` is defined, and that still needs a look. As a check, both targets should build and run a few inputs without crashing.